The About box text builds its lines with bare LF breaks. The program's other text output, such as the settings file, uses CR LF. The About text should break its lines with CR LF as well, so it is consistent and displays and copies the same way everywhere.

At the moment AboutText joins its lines with '\n'. Those lines are the name line, the "Version:" line with ZP_VERSION and ZP_BUILD_DATE, a blank line, each entry of kCredits, and "Program Path:". The quoted work folder closes the text with no break after it. The header comment says the lines are separated by '\n'. The new window test expects the settings file to be written with "\r\n". That suggests CR LF is the convention the program follows, so the About text should switch to it too.

The simplest fix is to replace each '\n' with "\r\n" and leave everything else alone. That keeps the structure intact: there is still a blank line after the version line, and still no break after the quoted folder. The header comment has to change to say CR LF. Any caller or test that splits the text on '\n' probably needs a look. A test should pin down the exact text: lines joined by CR LF, no stray lone LF, and the quoted work folder as the last line with nothing after it.